Today skipping only happens while Ctrl is held. Pages already read are not remembered between runs. Replays also read and overwrite the player's settings file. Readers want a latched skip that Tab toggles and that passes through pages read before. They want the read pages kept per game. Replays should play with default settings and leave the file alone, so their runs are reproducible and harmless.

The Reader struct holds the reader's state: auto mode, the scale and fullscreen options, the settings, and whether they changed. Skip exists only as "Ctrl held". Nothing records which pages were read, and nothing stops the settings from being read and written on every run. I am adding three fields. skip_mode holds the Tab latch. read_marks_dir names the folder for the read marks, and when it is empty none are read nor written. settings_file defaults to true, so the real program keeps its behaviour while the replay tool turns it off. Keeping these as plain reader fields, not globals in the new modules, lets the replay and the real main set them before Main_play starts.

Elsewhere, Reader_start has to skip Settings_read when settings_file is false, and Reader_end has to gate Settings_write the same way. Opening the history screen ends skip mode. Tests should pin down a few things. A replay never touches the settings file. Without --read-marks no marks file appears. Tab toggles skip mode and ignores key repeat.